Exporting a file as coloured HTML has two routes: streaming it straight from disk, or writing it from the lines the editor has loaded. The two should produce the same page byte for byte, but nothing checks that for every byte value at every position in a line, near the length where the streamed route scans ahead, and under encodings other than UTF-8. A byte that needs escaping at the start or end of a line could slip through on one route. I want this compared exhaustively across syntaxes and encodings, so any mismatch shows up, is fixed, and stays fixed.

Today the test helpers StreamedPage and LoadedPage both hard-code UTF-8 by looking up *Encoding::ForName("utf-8") inline. StreamedPage writes the bytes to a tmpfile and calls WriteColouredHtml on the FILE*. LoadedPage loads them into a TSynEditStringList and calls the overload that takes the lines. The existing tests compare these routes for line-break handling across chunks, but never for escaping, and never with a second encoding. The two routes work differently. As I understand it, the streamed route checks a line for bytes to escape sixteen at a time and reads bytes past the line's end without counting them. The loaded route goes byte by byte. Where an escaping byte sits relative to that sixteen-byte step is exactly where the two could drift apart.

First I give both helpers an encoding parameter, defaulting to UTF-8 so existing callers stay as they are. A small Utf8() helper returns the default, since a default argument should not repeat the lookup expression in two places. Passing the Encoding by const reference matches how WriteColouredHtml already takes it.

The new test compares whole pages rather than checking escaped output against hand-written expectations. The loaded route is the simpler, byte-at-a-time path, so it serves as the reference. The streamed page's text must equal it exactly. This catches any difference, not only the ones I can predict, such as a missed '<' or '&', a control byte, or a high byte that UTF-8 and windows-1252 treat differently.

The test needs these coverage choices. Line lengths of 1, 2, 15, 16, 17, 31, 32, 33 and 48 sit on both sides of one and two sixteen-byte steps, and exactly on three. Within each line I place the byte at position 0, at the middle and at the last position, so it lands at the start of a step, inside one, and on the final partial step. Every byte from 1 to 255 is tried except '\n' and '\r', which would split the line and are already covered elsewhere. Byte 0 is also left out. The line body repeats "ab c;" so the highlighter produces several token kinds around the byte, and a token boundary next to it matters too. Each test line is followed by a clean line of 'x' of the same length, so the bytes read past a line's end are ordinary text, and the next case's special byte follows closely. That targets the "read but not counted" bytes directly: a scan that looks past the line must not take escaping decisions from the next line.

Running this under both ".sql" and ".cpp" highlighters, and under "utf-8" and "windows-1252", shows whether tokenising or decoding changes the picture. For speed I build one text per byte, holding all lengths and positions, rather than one page per case. A SCOPED_TRACE naming the syntax, encoding and byte keeps a failure readable even though the comparison covers the whole text.

If the comparison fails, the fix probably belongs in the streamed scanning in WriteColouredHtml's file path, and that still needs a look. CreateHighlighter must accept both extensions and return a unique_ptr, as the test assumes, and Encoding::ForName must know "windows-1252". Both still need checking.